Setting a mouse button to a plain click with corvimus-prefs needs the long words "main-click" or "secondary-click". Users naturally type "click" or "right-click", and those should work too, with either capitalisation ("Right-Click"), so setting common buttons stays quick and forgiving.

Each entry in kCommandTable holds a `word` and an optional `legacyWord`. Until now `legacyWord` only held words that older versions of corvimus-prefs took, such as "nothing". Main click (33) and secondary click (34) have null there. Instead of adding a separate alias column, I reuse that slot: "click" goes on 33 and "right-click" on 34. I also widen the comment on `legacyWord` so it covers shorter words as well as old ones. Output stays the same: `show` still prints `word`, so the aliases are accepted but never shown.

In the test for every command word, I set button7 to "click" and check that slot 6 holds kCmdMainClick. Then I set it to "Right-Click" and expect 34. Using that mixed case checks that word matching ignores case. That is probably how lookup already works, but I still need to confirm it in the parser.